After TBX_EnableWindow(w, false), the other windows lose their enabled flag, but they still take mouse clicks. A user can click into a document behind a modal window and the application reacts as if nothing were disabled. A press on any part of a disabled window should be refused with a beep. Neither that press nor the mouse-up that ends it should reach the application. The menu bar, the desktop and enabled windows must keep working as before. While a pane holds the mouse, every press should still go through. The shell and the window manager should also agree on which window is active.

Right now TBX_EnableWindow only flips each window's enabled flag, and nothing on the input path ever reads it. The window manager's hooks into the event layer cover activate and update events and the GlobalToLocal mapping used by GetMouse. None of them has a say in whether a mouse-down gets delivered. So a press on a disabled window reaches the application like any other press.

The event layer doesn't know about windows; it reaches them only through hooks. That tells me the judgement belongs there, behind a new hook in the same style as KsSetWindowEventHooks. The event layer calls it when a mouse-down is taken or peeked. On a refusal it beeps, drops the press, and remembers to drop the mouse-up that follows. It also skips the filter entirely while the application holds the mouse. Filtering in the application's event loop instead would leave peeks inconsistent with takes and would leak the orphan mouse-up. On the window manager side the filter stays small: call FindWindow on the point and refuse only when it yields a window whose enabled flag is clear. For the menu bar and the desktop I expect FindWindow to leave the window null, which lets those presses through as wanted. I should still confirm that for the menu-bar case. InstallHooks registers the filter, and KsWindowsReset must clear it alongside the other hooks, or a reset would leave a dangling filter behind.

The press is judged against the windows as they are at take or peek time, not when it was queued. That matches what the user sees at the moment the application asks. Windows created while one is disabled start enabled, so the pop-ups of a modal window keep taking clicks. The filter gets that for free because it reads the flag per window.

The second part is housekeeping that the shell needs. The window manager has private helpers: Activatable, ActiveWindow, FrontActivatable and ForgetPending. The shell repeats them with its own Activatable built on KsGetWindowLayer, plus its own loop in KsGetAnyActiveWindow. I want one definition in the public header. KsIsWindowActivatable becomes an inline that tolerates a null window. KsFrontActiveWindow and KsFrontActivatableWindow replace the two searches, and KsForgetActivates replaces ForgetPending. The shell then calls these instead of keeping copies. Inside this file, ShowWindow, HideWindow, SendBehind, SelectWindow and CloseWindow switch to the exported names. Their logic is unchanged: same loops over gWM.first, same visible, hilited and activatable tests, same compaction of gWM.pending.

Keeping the activation search in the window manager means the definition of "active" lives next to the data it walks. Copying it once more would let the two drift apart. I leave the layer arithmetic to KsWindowLayerOf so the two files can't disagree about which bits carry the layer.

Tests should pin down several cases. A press on a disabled window is not delivered, a beep sounds, and its mouse-up is swallowed too. A press on the enabled window, on the menu bar, or on the desktop still arrives. After TBX_EnableWindow(w, true) clicks on every window arrive again. With the mouse held, a press on a disabled window is delivered. After KsWindowsReset no filter remains. On the activation side, the active and front-activatable queries should behave as before across show, hide, send-behind and select. Closing a window should drop its pending activates while the other windows' pending events keep their order.